Reading HTML with deeply nested markup (for example, thousands of nested elements from some exporters or crafted pages) can overwhelm the HTML import: it may stall or crash instead of producing styled text. Deeply nested input should import reliably, keeping its text and formatting as far as practical.

HtmlCodec::read decodes the bytes, rewrites strike tags as s, carries double underlines, and hands the result to ConfinedHtmlDocument::setHtml. Nothing limits nesting depth before setHtml, so an extremely deep tree goes straight into the document's parser and layout, which probably recurse per level. That is where pathological input hurts. I want to flatten excessive nesting on the decoded string first, so every later step only ever sees a bounded depth.

I put it as a separate HtmlNesting helper, flattened(), applied right after decodeHtml and before the strike and underline rewrites, so those rewrites work on already-sane markup. I prefer this to guarding inside each rewrite or inside setHtml, because one place covers all of them. Edge cases: ordinary documents must pass through unchanged; void and unclosed tags must not throw off the depth count; text beyond the cap must be kept, not dropped. Tests should check that normal HTML round-trips identically and that very deep input imports quickly with its text intact.